The golden-file test writes its output to a file with a non-ASCII name, "résultat.txt", to prove that ConvertMXP copes with such paths. That name is built from a plain narrow string literal, so on Windows it is decoded through the active code page rather than as UTF-8. The file that actually gets created can then have a different name from the one the test intends, depending on the machine. The name should come out the same everywhere. This test file should also be trimmed back to the golden-file check alone, with the narrower file-handling tests and the helpers only they use taken out.

Right now EveryFileGivesItsExpectedOutput joins scratch.path() with the literal "résultat.txt". Constructing an fs::path from a narrow char string uses the platform's native narrow encoding, which on Windows is the ANSI code page and not UTF-8. The source bytes for "é" are UTF-8, so on a machine whose code page is not UTF-8 the path becomes mojibake. The test then exercises some other name than intended. It may still pass, but it no longer proves anything about real accented names. Wrapping the literal in fs::u8path tells the library to read those bytes as UTF-8 on every platform. I prefer that to a u8"" literal, whose char8_t type changes meaning between language standards, and to a wide L"" literal, which would make this test read differently from the rest of the file. wide_path already takes care of turning the path into what ConvertMXP expects, so nothing else in the test needs to change.

I am also taking out the two ConvertMXPFiles tests. One checks that an empty input leaves an empty output in place of an old one. The other checks that a shorter result replaces a longer old output. Once they are gone, write_file has no callers left, so it goes too. The <cstdio> include is not needed by anything that remains. I replace it with <cstdlib>, which is probably what the remaining helpers, such as the scratch-directory setup, rely on, but I need to check that against the code before I commit to it.

Before I drop the tests, I need to look at whether the truncation behaviour they pin down is still covered somewhere else. Their precise claim is that converting creates or empties the output whatever the input holds, and it should not be lost without a decision. After the change, the golden-file test still has to show three things: ConvertMXP returns a record count equal to the number of newlines in the expected file, the UTF-8-named output matches the expected bytes exactly, and the in-memory conversion agrees.